The fireworks field in the browser is a fixed size today. The host always sizes its drawing surface and reports its client width and height from fixed pixel constants, and only the device pixel ratio comes from the page. If the page is larger or smaller than that, or is resized, the picture does not follow.

The field should instead take whatever size the page gives it in CSS pixels, both at start and on every tick, and the model should see that size as its client area. Sizes that are zero, negative or too large should be kept within sane bounds.

At present WebHost builds its canvas_ from the constants ClientWidthPx and ClientHeightPx. ClientWidth() and ClientHeight() scale those constants by TwipsPerPixel. ClearSurface() resizes the canvas to the same constants at the current ratio_. Only Tick updates ratio_. So the model's area and the bitmap never change size, and a page that is laid out at another size can only stretch a fixed picture.

I want the constructor and Tick to take a width and height next to the ratio, and one setter to store all three. The setter clamps each side to between 1 and MaxClientPx, so a collapsed or absurd layout cannot produce an empty or huge buffer. The canvas_ initialiser has to apply the same clamp, because it runs before the constructor body calls the setter. I store the size and do not resize the canvas in Tick. ClearSurface already calls canvas_.Resize at the start of each picture, so it picks up the stored size there, and the model sees the new ClientWidth and ClientHeight in the same tick. Resizing in the middle of a tick would fight with frames already half drawn. I still need to check that MaxClientPx is declared in the header.

Other code has to follow. The exported start and tick functions need the two extra arguments, and the page script must pass its CSS size. The benchmark must read host.ClientWidth()/ClientHeight() instead of its old compile-time AreaWidth/AreaHeight, because the constants it built those from are gone. The JS side probably also needs to reallocate its ImageData when the size changes. A test should pin down three things: a resize between ticks gives a canvas and a reported client area of the clamped new size, and inputs of zero, negative values or values above the limit are clamped.